The scripted dialogs used by the editor tests only remember the default value of each input query. The caption and prompt the editor shows are thrown away, so a test cannot check that the user is asked the right question in the right words. The tests should be able to check the whole question: caption, prompt and default. Separately, the recording scene used in these tests has to support requests to create cubes, spheres and cylinders. It should not build real primitives, which are covered by tests on GL.

Today TScriptedDialogs::InputQuery ignores its first two parameters and pushes only ADefault into InputDefaults. It then takes the next answer from Inputs, or throws a logic_error for an unexpected query. Confirm already keeps its text in ConfirmTexts, and errors are kept in Errors and Messages. Input queries are the one kind of question whose wording tests cannot see. I want to record all three strings together, so a test can compare each query as one value. A small struct holding Caption, Prompt and Default, with a defaulted operator==, lets a test compare against a brace-initialised expected value. I prefer one vector of these records over three parallel vectors, because three vectors could drift out of step and would make comparisons more verbose. I am replacing InputDefaults rather than keeping it next to the new vector, so there is one source of truth. Every test that reads InputDefaults now has to switch to the .Default field of InputQuestions, and I still need to find those tests. The class comment should say that the dialogs keep every text they show.

The scene interface probably gains CreateCube, CreateSphere and CreateCylinder as pure virtuals elsewhere, each taking a TMaterialSource* and two TPoint3D. That means the recording scene must override them or it will not compile. The recording scene has nothing real to create, so returning nullptr is honest. I am not recording these calls with Run(...) the way SetPreviewObject does. Any code that calls these methods against the recording scene would then get a null result, and I still need to check that callers cope with that or are not used in these tests.

Tests should check the exact caption, prompt and default of each query, in order, including when the answer is cancelled with nullopt.